The keyring credential store source, like several other files in the tree, does not match the project's formatter output. Some calls run past the column limit. The schema initializer is packed in a way the formatter would not produce. Include orders and comment alignment in neighbouring files drift too. Running the formatter in check mode flags these files, and any contributor who formats on save produces unrelated whitespace churn in their changes. Bring these files into line with the configured style so that a format check passes cleanly and later changes contain only real edits. Behaviour must not change at all.

Today credential_schema() builds its SecretSchema with a compact brace layout. The name, SECRET_SCHEMA_NONE, and the attribute block sit on their own lines, and the trailing zero and seven nullptr reserved fields are packed onto one line. KeychainCredentialStore::read and save each call secret_service_search_sync in a single statement that goes past the column limit the rest of the code keeps to. The secret_service_store_sync call in save wraps its arguments at an alignment the formatter would not choose. None of this affects behaviour, but a format check reports the file.

I could hand-edit only the overlong lines, but that would leave the schema initializer and the store call still differing from what the formatter emits. The next person to format the file would then get churn again. It is better to accept the formatter's output exactly.

For the schema, that means aligning every element under the opening brace with one reserved field per line. The attribute entries, including the nullptr terminator, keep their order and their SECRET_SCHEMA_ATTRIBUTE_STRING types. The two search calls break after the assignment and indent the whole argument list. The store call does the same, keeping SECRET_COLLECTION_DEFAULT and the "Mireva Desktop account" label in their current argument positions. The search flags, including SECRET_SEARCH_UNLOCK being added in read only when may_unlock is set, stay exactly as they are, and so do the error-handling branches after each call.

The edge case worth care is the aggregate initializer. Reflowing it must not drop or reorder any of the reserved fields, because SecretSchema is positional. I will count that the zero and the seven nullptrs survive in order.

The same pass touches other files. In the sign-in tests, the account/tokens.hpp include moves ahead of account_fixture.hpp, a stray blank line goes, and long EXPECT_EQ lines and the table rows of rejected redirects wrap. The keyring integration test helpers move <memory> into sorted order and rewrap their g_dbus_connection_call_sync and secret_service_get_sync calls. The AppConfig comments realign. In the deployment header, kDeploymentListFullText wraps and the select_deployment_flow declaration is reflowed.

For testing there is nothing new to pin down. The existing credential store and sign-in tests should still pass unchanged, since only whitespace and include order move. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.